Several test files each build their own self-releasing loader. One file has a private helper that wraps `local_loader` in a `unique_ptr` whose deleter calls `release()`. Many download tests spell out the same two-line `unique_ptr` declaration with a lambda inline. This repeats the same ownership rule in many places, so a change to how loaders are released has to be made everywhere. I want one shared helper next to `local_loader` in the test support header, and every test should use it. Test behaviour should stay exactly as it is.

Today the update and seed test file defines its own `LoaderPtr` alias and a `make_loader(home)` function. Together they return `local_loader(home)` wrapped in a `std::unique_ptr<VydLoader, void (*)(VydLoader *)>` whose deleter calls `l->release()`. The download, scale and sync tests don't use that helper. They each write the same `unique_ptr` type and release lambda inline, split over two lines. The behaviour is the same everywhere, but the knowledge of how a loader is freed sits in many places.

The shared test header already provides `local_loader`, so the owning wrapper belongs next to it as an inline function. Each test can then get a released-on-scope-exit loader in one call. I'll name it `owned_local_loader` and add an `OwnedLoader` alias. That name describes what it is: a `local_loader` that releases itself when it goes away. I'm not keeping `make_loader` and just moving it, because that name says nothing about the ownership, and it would be odd next to `local_loader`. I'm also keeping the function-pointer deleter type instead of switching to a stateless functor deleter. The function-pointer type is what every test already expects. Keeping it means `.get()`, `->` and the scope at which `release()` runs all stay the same, including inside the nested blocks some tests use to end a first session before starting a second.

Every call site has to change. In this file, the `make_loader` definition goes away and its five uses switch to the shared helper. In the download, scale and sync test files, each inline `unique_ptr` declaration becomes `OwnedLoader loader = owned_local_loader(...)`. The behaviour should not move, so I need to check two things at each site. The home path passed in must be the same, because some tests use `one.tmp` rather than `game.tmp`. And the loader must still be declared in the same block, so it is still released before anything that depends on the session having closed, such as the resume step in the sync test.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down. They should still compile with the alias coming from the header, and they should pass as before. In particular, the tests that open two loaders one after another in the same home must still see the first one released at the end of its block. Tests that take `loader.get()` to build a `VydProject` directly should keep working, since the raw pointer is unchanged.